The editor's meter strip doesn't show the measured frame rate. It should display the editor's frame-rate estimate, refreshed every second frame tick rather than every tick so the number stays readable. While clean mode hides the strip, it should not be updated at all.

The editor already keeps a frame-rate estimate that follows the measured step between ticks, and getFpsEstimate exposes it. The meter strip, though, never receives that value. I want the editor's per-frame tick to push the estimate into the strip's fps field every second tick only. That keeps the number from flickering and skips a repaint on every frame. The editor already runs a tick counter for its own timing, which I can probably reuse, so I don't need a separate timer on the strip. Pushing from the editor keeps the strip passive and easy to test.

Clean mode is the edge case. The strip is hidden then, so the refresh should be skipped entirely and the strip should keep showing its last value. The test should stop the editor's timer and drive tickFrame by hand. It should check that fps stays 0 after the first tick and matches getFpsEstimate after the second. A third tick at a different step should leave the value unchanged. After that, a tick in clean mode should still leave the old value while the estimate itself has moved on.